The test helpers that build listing JSON exist as separate copies in several test suites. Building a listing of children with a cursor, and pulling the children out of a recorded listing fixture, are each written more than once. The same holds for comment-tree builders, screenshot saving and the benchmarks' recorded-links loader. Any fix to one copy has to be made in every copy, and the copies can drift apart. There should be one shared version that every suite uses.

In the sync test header, `listing` and `childrenOf` are inline functions in `SyncTesting`. `listing` builds a Listing body by string concatenation, with an "after" that is quoted or null, a null "before" and the children joined by commas. `childrenOf` reads a fixture through `Basalt::readJSON`, walks `data.children` and writes each child back out. It returns an empty vector if parsing fails. `PostListTesting` declares and defines the same two functions word for word. I will move them into a single support header in the `TestSupport` namespace. That header will own the Basalt JSON includes and `Fixtures.h`, so this header can drop the JSON reader and writer includes and pull in the shared header.

I could rename call sites to `TestSupport::listing`. Using-declarations inside `SyncTesting` keep every existing unqualified call in the tests compiling with no edits, so I'll use those. Behaviour has to stay exactly the same, including the null cursor, the empty-children case and the empty result on an unreadable fixture. The sync tests themselves are the check. If they and the post-list tests still pass, the shared copy matches the old ones. This header still needs `Fixtures.h` for other uses, so that include stays. The same cleanup covers `CommentJson` for the detail tests, screenshot saving and the benchmarks' `recordedLinks`.